The forced reserve now probes the drive with an INQUIRY followed by a READ, and both go through a single open of the device. The SG fault sweep still assumes one open per command, so its open faults land on the wrong command and its progress count no longer matches. Every workflow should still be tested against a failed open just before each command that has one of its own.

Today the sweep's open gate counts every open made while armed with `opened++` and fails the one whose index equals k. It also reports `opened` as the probe's progress for open faults. That only works while each operation opens the device exactly once, right before its command. With the probe's INQUIRY and READ sharing one open, open indices and command indices drift apart from the probe onward. A fault meant for command k then hits a different command, or no command at all.

I'll tie injection to the command counter `sent` that the responder already keeps. The gate fails the first open it sees while `sent == k`, once, and records that in `injected`. The reported count becomes k + 1 if it fired and 0 if not. I could instead make the scenario tables list expected opens, but keying off `sent` needs no new bookkeeping per workflow. The gate fires only once, so later opens, such as a retry made while `sent` is still k, pass through. One step in the shared open has no open of its own to fail. I skip open faults where the step is flagged `probe` without `read`. I still need to check in the sweep helper exactly what those two flags mark, and that the steps are set so this skips the right one. Effect faults still run at every step. The test should show that each reachable open failure is injected exactly once and that the device model matches afterwards.